Every studio connection that joins, or asks for a refresh, gets the full set of handshake messages (obstacles, motions, sequences, sensors, devices, cameras, lidars, scenarios, effects, frames, toolpaths, io, bom, state). Today each one builds that set from scratch, even when nothing in the scene has changed in between. Connections should be able to share those texts while the state they show stands, and get fresh ones only after a structural edit, a posture edit or a new bake. This saves repeated serialisation when many connections join or refresh.

Today `refresh_messages` takes the scene lock through `host.with_scene` and, inside that one hold, builds the fourteen messages it emplaces into a vector reserved for 15. This starts with `obstacles_message_locked` and ends with `state_message_with_ik(scene, std::nullopt)`. The only way in is from outside the lock. Sharing the handshake texts needs a caller that already holds the scene, probably hub code that checks its revision, posture and bake counters. That caller has to build the set under that same hold, so the texts match the counters it records. Calling `refresh_messages` from there would take the lock a second time, either deadlocking or splitting the view across two holds.

So I am moving the body into `refresh_messages_locked(host, scene)`, declared in the header next to the scene_init and initial-message helpers. `refresh_messages` becomes a thin wrapper that takes the lock and delegates. The order and content of the set stay exactly as they are, and so do the existing callers. I prefer this to copying the list into the hub, because two copies would drift. It also follows the existing `_locked` naming, as in `obstacles_message_locked` and `scene_init_locked`.

Elsewhere, the hub counts postures inside `run_with_posture`, counts stored bakes, and keeps the recording as a shared text. A hub test should pin down the following. The texts are identical pointers while held. They change after a posture edit, and the last message shows the new joint. They change after a frame is added, visible in the frames message at index 10. When no connection holds them, rebuilding gives equal strings. The set has 15 entries, so the hub probably adds scene_init in front of these fourteen.